The simulated serial line throttles traffic to the configured baud rate by waiting between chunks, but those waits only resolve to whole milliseconds, always rounded up. At higher baud rates a byte lasts far less than a millisecond, so every pause overshoots and data flows through the pseudo-terminal noticeably slower than a real line at that speed would allow. Host software tuned to real timing sees a sluggish or uneven link. Pacing in both directions should follow the configured baud rate closely, including at fast rates.

Today PtyServer paces input and output with two single-shot QTimers set to Qt::PreciseTimer. When bytes remain queued, PumpInput and PumpOutput rearm their timer with BytePacer::MsUntilNext(), which rounds the remaining nanoseconds up to a whole millisecond. ByteNs() is 10'000'000'000 / baud, so at fast rates a byte takes well under a millisecond. Each rearm can therefore wait up to a full millisecond past when the next byte is actually due, and I expect this overshoot adds up into a slower line than configured. Choosing PreciseTimer does not help, because QTimer still takes its interval in milliseconds.

Trimming the rounding in MsUntilNext would just turn sub-millisecond waits into zero and busy-spin the event loop, so I want the wait expressed in nanoseconds. I am adding BytePacer::NsUntilNext(), which returns 0 when baud_ is 0 and otherwise clamps next_start_ns_ + ByteNs() minus the elapsed clock at 0. MsUntilNext stays, since other callers may still use it. Both QTimer members become a PreciseTimer that takes nanoseconds and offers Start, Stop, IsActive and a Timeout signal. Because the single-shot and timer-type setup leaves the constructor, the new type has to fire once per Start by itself.

Other call sites have to follow. ClosePty stops both timers, and OnTransmit checks IsActive before pumping output directly. A zero or negative wait has to fire soon from the event loop, not synchronously inside Start, or PumpInput could recurse. Tests should pin down that the throughput at a high baud rate ends up near baud/10 bytes per second rather than capped by millisecond ticks, that nothing fires after ClosePty, and that IsActive is false once the timeout has been delivered, so OnTransmit still starts output.